Two test fixtures each carry their own copy of the steps for filling the test form's three boxes, clicking calculate, and then storing the case. The copies can drift apart. The sequence should be written once, beside the test form's registration helpers, so every fixture uses the same steps.

Right now one fixture has a typeCase that sets txt_o, txt_N and txt_v and clicks cmd1, plus a storeCase that calls typeCase and then clicks cmd_H. Another fixture inlines all five steps inside its own storeCase. The behaviour is the same in both, but if one copy gets a new box or button and the other does not, they will quietly diverge. The header that already holds TestItemForm and RegisterTestForms is the natural home, so I'm adding free inline helpers there. A shared fixture base class is the other option, but the two fixtures probably don't share a parent I can easily extend, and free functions are simpler.

The fixtures keep their member names and just forward to the helpers, so existing test bodies need no edits. Storing is defined as typing and then clicking cmd_H, with no extra logic. Both fixtures need to include this header, which is worth checking. The existing tests that use typeCase and storeCase should keep passing unchanged. That pins down that the click order, calculate then store, is preserved.